The answer to a browser's WebSocket handshake is written with no time limit, and the notice registry writes it while holding its lock. A browser that stops reading during the handshake can stall that write and hold up notices for every other page. The handshake answer should obey the same write limit as every later frame, and a browser whose socket has opened must still get the next notice.

Today `upgradeWebSocket` checks that the request looks like an upgrade, detaches the connection, builds the `BeastWebSocket` and then runs a blocking `accept` on the stream. That write ignores `writeLimit`, although `sendText` and `ping` go through `timed`. `WsRegistry::upgradeAndAdd` takes the whole upgrade as a `std::function` and runs it under the mutex, so that a registered browser never misses a notice. The result is that an untimed write happens inside the lock that `broadcast` also needs. I want to split creation from the handshake. `upgradeWebSocket` will only check the request, detach and keep a pointer to the parsed request. A new `open()` will do `async_accept` through `timed`, which gives it the same limit as every other write.

This lets `add` call `open()` under the lock and drop the callback form. Because the request dies with the handler, `open()` must run before the handler returns, and it clears `req_` afterwards. A request that passes `notAnUpgrade` but is malformed, for example one without Sec-WebSocket-Key, now makes `upgradeWebSocket` succeed and `open()` fail, with Beast answering 400 itself. A test should pin down exactly that case. The existing tests that use the socket also need to call `open()` before they read the 101 or write to it.